The test desktop fixture for the portal shortcut tests carries duplicated plumbing. It starts dbus-daemon through one hand-written spawn call and starts the frontends through another, and each call chooses its own flags and tracks the child in its own way. Reading the desktop's Stats needs three nearly identical helpers, one for each value type, and each fetches Stats on its own. This refactor should leave the behaviour the same but put process launching and cleanup in one place and make Stats lookups uniform, so that new tests and new stat kinds are cheap to add.

Right now the PortalDesktop constructor builds a char* argv by hand for dbus-daemon. It calls g_spawn_async_with_pipes with SEARCH_PATH, DO_NOT_REAP_CHILD and STDERR_TO_DEV_NULL to read the bus address from stdout, then pushes the pid onto children_. The private start() helper converts a vector of strings to argv, builds an environment with g_environ_setenv, and calls g_spawn_async. It sends stderr to /dev/null only when argv[0] is kRealPortal, pushes the pid, and then waits for the bus name to be owned. That gives two spawn paths whose flags have drifted apart. The bus path also keeps the address in a member, address_, that the class only needs inside the constructor.

I want a single spawn(argv, environment, out) that owns everything about launching. It converts the args, builds the environment, decides on quiet, calls g_spawn_async_with_pipes with an optional stdout out-parameter, and records the child. start() shrinks to spawn plus the wait for name ownership. The constructor calls spawn with an empty environment and &out. Quiet becomes true for dbus-daemon or for kRealPortal, so stderr handling stays as it is for both. SEARCH_PATH now applies to every child. That matters only for bare command names, and the frontend scripts and kRealPortal are probably absolute paths, so nothing should change for them. Passing a null stdout pointer to g_spawn_async_with_pipes leaves stdout inherited, which matches the current g_spawn_async behaviour.

The address becomes a local, and address_ goes away. stop() now uses std::erase on children_ and then kill and waitpid. If the pid is not in the list, the current code returns early; after this it sends SIGTERM anyway, which is harmless for a pid we spawned and already reaped only if nobody calls stop twice. I also drop g_spawn_close_pid, which does nothing on Unix. The destructor currently walks children_ in reverse while stop() erases from the same vector. It becomes a loop that stops children_.back() until the list is empty, which is both correct and simpler.

For Stats I replace stat, statFlag and statText with one stat(key) that returns the raw GVariantPtr from g_variant_lookup_value, or null when the call fails or the key is missing. Two thin wrappers sit on top. count() returns a uint32 or 0, and text() returns a string or an empty one. The defaults in the failure cases stay the same as today. The boolean flag is used once, so that test calls g_variant_get_boolean on stat("legacy_shortcuts") directly. One edge: if that key is ever missing, the call gets a null variant and fails through a GLib critical, where the old helper quietly returned FALSE. The EXPECT_TRUE would fail either way, so the test still catches the regression, just more loudly.

In trigger() the local named count would shadow the new member, so I rename it to signalled. Call sites change mechanically: stat to count, and statText to text.

No new tests are needed, since this is a restructuring. The existing PortalShortcuts cases should pass unchanged, and they cover bind counts, first_call, live sessions, preferred_trigger and the restart flow. They also check that the bus still comes up through the constructor, so ready() stays true, and that teardown still reaps every child. A useful check is that the tests still pass when dbus-daemon must be found via PATH.